The flat expression engine has no native FLOOR or IFNULL, so the `{fn FLOOR(x)}` and `{fn IFNULL(a, b)}` escapes get rewritten into other forms. The engine should support both functions directly, so these escapes pass through unchanged.

Today the escape expander turns FLOOR into INT(x) and IFNULL into IIF(a IS NOT NULL, a,b). That rewrite repeats the first argument, and INT probably does not match FLOOR for every input. The cleaner route is two real opcodes placed after FLAT_OP_DAYOFWEEK, with FLAT_OP_LAST moved to FLAT_OP_IFNULL. The function table then grows from 35 to 37 entries. The connection test's expected output changes to plain FLOOR(x) and IFNULL(a, b), and the rewrite rules in the escape handling still need a look so they become simple renames or go away.

The opcode test checks that 63 is not a valid opcode. That value was probably just past the old last opcode, so the new opcodes would break it. I'll write it as FLAT_OP_LAST + 1 so it keeps tracking the end of the set. The table test should pin the count at 37 and check that index 37 returns nullptr.